The wizard and service screens look up shared pages through the time-program screen's page-lookup helper, so unrelated screens depend on the time-program module. Each view also has its own "redraw only if the presenter's data changed" check. Page lookup should come from a shared common place, and views should just redraw when told to update.

Right now WizzardSystemSchemeEditView::onButtonClicked calls TimeProgramPages::find() to reach the Pages set, and it includes the timeprogram header for that. Its refresh() calls layoutButtons() only when presenter is non-null and presenter->hasDataChanged() returns true. The same lookup helper appears in the other wizard views and in FillingView and ServiceExitView, and the same refresh check appears in the other wizard views. The lookup has nothing to do with time programs, so it belongs in gui/common as ShellPages. I am switching the include and the find() call there and keeping the null checks on pageManager and pages as they are.

For refresh, I am renaming the hook to update() and making it call layoutButtons() every time. This assumes the base view or presenter now decides when a change has happened and only calls update() then. I still need to check that BaseView declares update() and no longer calls refresh(). Otherwise these views would stop redrawing without any error. A test should check that a data change leads to a single relayout, and that a button press still goes to the correct page through ShellPages.